In format_message_utf8, the local holding the text of the current conversion is named `spec`. The name is vague: it could mean the whole format, a width, or a flag. Rename it so that anyone reading the formatting loop sees at once that it holds one complete printf-style conversion. Behaviour must not change.

The loop in format_message_utf8 scans for a directive. It optionally consumes an 'l' length modifier and then takes the substring from the '%' at i through the conversion character at j. That substring is stored in `spec`. It is passed straight to snprintf as the format for 'd' and 'x', reading a long or an int depending on is_long. The default branch copies it through unchanged. Because it is a complete conversion, "%ld" for example, and not just the part between '%' and the letter, `spec` undersells what it holds. I am renaming it to `conversion`.

This is a pure rename local to the function. The uses are the declaration, the two snprintf calls and the default branch, and all of them must change together. No control flow or argument order moves. Existing tests that cover %d, %ld, %x, %% and unknown directives passing through should keep passing unchanged. No new test is needed beyond making sure those cases are covered.